Turning a resource file's strings into tables and writing them back out has become faster by handling several characters at once where the text is plain. Nothing yet checks that this gives exactly what character-by-character handling gives, especially at the edges of "plain": the blank, the tilde, control and delete characters, the backslash, Latin and other non-ASCII characters, and embedded zeros. A regression test is wanted. It should check the decoded texts, which strings a save rewrites, and that the rebuilt patch file matches byte for byte. Silent corruption of saved files would be costly to find later.

The reader now tests four two-byte characters at a time with `IsPlainWord`, which accepts only a zero high byte and a low byte in 0x20..0x7E other than 0x5C. The writer's `PutText` tests four text bytes with `IsPlainText`, which accepts anything below 0x7F except the backslash. Each falls back to `DecodeChar` or `EncodeChar` for the rest of the text. The reader also decodes straight into table storage through `RoomForNumbered`. These are two different definitions of "plain", plus lane arithmetic and tail loops. An off-by-one at 0x1F/0x20 or 0x7E/0x7F, or a wrong stride on the remainder, would go unnoticed by the existing tests.

I don't want to restate the bit tricks in the test. The oracle is the per-character rule itself. For each random string I build the slot bytes, derive the expected text by calling `DecodeChar` on every character and dropping those that yield 0, and re-encode that text with `EncodeChar`, padding with zeros to the slot's size. That gives the expected saved bytes. A string counts as rewritten exactly when its saved bytes differ from its slot. Each record is a gap byte 5, the length byte, and `kStringMarker`. The file ends with a trailing 9, so the final gap record is exercised too.

The character pool sits on the boundaries: 0x001F, 0x0020, 0x007E, 0x007F, 0x005C, 0x000A, 0x00FF, and 0x0E01, 0x0E5F and 0x0141 with nonzero high bytes. 0x0000 appears twice so that zeros are common. Random picks from this pool rarely make four plain characters in a row, so two thirds of the strings instead use a run of letters for the first half followed by zeros. That reaches the fast paths and then drops out of them mid-string. Lengths run from 0 to 39, so the remainder after groups of four takes every value, and empty strings occur as well. A fixed seed of 7 and 2000 strings keep the test repeatable while covering many alignments.

The test should pin down four things. `tables.vle` has one entry per string, and each entry equals the per-character text. `SavingChanges` contains an index exactly when that string rewrites. `BuildPatchFile` on the resulting tables has the expected size and bytes. On a mismatch, I report the first differing offset, so a failure points at the character rather than only at a length.